The meter's running totals and the current call's record sit as plain public fields on the shared app context. Metering operations are free functions that take the whole context and a bare integer mode. Debug mode and the pending delayed action are integers too. Any code can rewrite the totals, and a reader cannot tell what "1" or "2" means. I want metering state owned by one place, with read-only access for everyone else and named modes. Every existing behaviour must stay the same: totals, roll-over at 05:00 and at period start, and the data file contents.

Today the roll-over tests reach straight into the context. They read `rig.cx.totals.DayUnits`, `MonthUnits`, `PrevMonthUnits` and `PeriodMarker`, and `rig.cx.call.LoggedUnits`. They turn on tracing by writing `rig.cx.DebugMode = 1`. They load the data file with `DatFileIO(rig.cx, 1)` and probe the idle check with `RollTotals(rig.cx, now)`. Other suites do the same with `CntEnd(rig.cx, ch)` and `rig.cx.DelayedAction` compared against 0 and 2, and with the log, trace and data paths as loose strings on the context. Nothing stops a caller from editing a total by hand. The meaning of those integers lives only in people's heads.

The cause is that the context is a flat bag: the counting state, the file I/O that persists it, and the roll-over logic are spread across fields and free functions that all take `cx`. I plan to gather the totals, the call record, the data and log paths, and the operations over them into one meter component on the context. Callers then read through const accessors for totals and the call record, and call the operations as members. The read or write flag for the data file becomes a named mode rather than a 1. Debug mode moves onto the trace component as a boolean with a setter. The delayed action becomes an enumerated value read through an accessor, so tests compare against "none" and "hide" instead of 0 and 2.

I could keep the free functions and just pass a narrower struct. That would leave the totals writable by anyone who holds it, which is the thing I want to stop. A member-owning object with const reads is the smallest step that actually closes that off.

Four tests legitimately need to write the totals. The restart check in `ProgramRunningIntoANewDayAndPeriod` and the long-run restart lambda clear the totals and re-read the file to simulate a fresh start. The clock-set-back case in the idle-check test sets `DayUnits` to 4 before rolling. For these I want a separate mutable accessor whose name marks it as test-only, so production code has no reason to reach for it. The link state probably needs a similar test hook, since a call-log test sets `ClockOffset` directly.

The edge cases matter more than the plumbing because the numbers must not move. A call across 05:00 has to put each unit in the day it began. A call across the period start has to do the same for the period, and move the marker forward to 2026/12/14. The idle roll has to show the new figures once, return false on a second call, and leave the data file untouched. A clock set back a day has to restart the day without reopening a closed period, so the marker stays at 2026/12/07. The "RollTotals day" and "RollTotals period" trace lines must still appear when debug mode is on. I keep every expected value in these tests exactly as it is; only the access path changes. Call `ChConnected` probably becomes a boolean, so its check in the records test turns into a truth test.

Beyond this file, the records, call-log, long-run and startup suites need the same access changes. The startup fixture has to hand its transport to the rig at construction and set the tray through the tray component, with the transport declared before the rig that holds it. Its path assertions move to the meter's and trace's accessors, and trace moves to a common header. The tests should pin that totals, the logged units and the data-file text are byte-for-byte what they were before.